The Hoeffding tree classifier and regressor need a memory cap that Python users can set: a keyword-only `max_bytes` that is either None (no limit) or a positive integer, readable and writable after construction. It should show up in `get_params` and survive `clone`. Adding it must not change the repr of existing objects. Trees built without a cap should print exactly as they do today, so anything that compares or records reprs keeps working. The option should appear in the repr only when it has actually been set away from its default.

Today `argument_values` folds every constructor argument of an Options struct into one dict, in constructor order. `def_inspection` uses that single `params` callable for both `get_params` and `__repr__`. So any new constructor argument immediately shows up in every object's repr. For `max_bytes` that means every existing classifier and regressor repr would gain `max_bytes=None`, even though the option changes nothing for them.

The options header gets a new access flag, `kShownWhenSet`, that marks an option which repr shows only away from its default. The bindings have to honour it. I can't filter in `keyword_call`, because it sees only the object's handle and a finished dict and knows nothing about per-field flags. I also don't want to drop the field from `get_params`: anything that rebuilds an object from its parameters needs the full set. So I'll keep two views of the same data. `argument_values` and `option_values` take a `shown_only` flag, defaulting to false so existing callers of `option_values` behave as before. When the flag is true, a field carrying the new flag is skipped if its value equals the default.

For the defaults I'll build one `Options{}` and compare member by member. I'll move each field's work into a small `put_argument` helper so the check can be an `if constexpr` on `kAccess<Options>[I]`. Fields without the flag never pay for the comparison, and their types never need `operator==`. One thing to watch: the comparison is against `Options{}`, not against a derived class's changed defaults. That matters only if such a class ever marks a field with this flag and changes its default, which I should check before relying on it.

`def_inspection` gains a fourth callable, `shown`, used only by `__repr__`. I'll keep the three-argument overload forwarding `params` as `shown`, so hand-written bindings that call it today keep their current repr. `def_options_init` passes the shown-only view.

The option's type is `std::optional<std::int64_t>`, and it has to cross into Python as None or an int. I'll add a `type_caster` specialization that loads None as `nullopt`, delegates anything else to the int64 caster with the same `convert` flag, and casts back the same way. Its signature reads "int | None" for the generated docs. This caster also makes `default_object` produce None or an int for the repr and `get_params`, assuming it goes through `py::cast`. I still need to confirm that pybind11's STL header isn't included in a way that would clash with this specialization. The state format for the optional lives in the options header, and positivity is checked by `check_max_bytes` there, so the bindings don't need to validate.

Tests should pin down several things. The repr of a default classifier and regressor contains no `max_bytes`. Constructing with `max_bytes=` a positive int puts it in the repr. Setting the property back to None removes it from the repr again. `get_params` always contains `max_bytes`, as None or the int. `clone` keeps the value. Passing a non-integer is refused by the caster, and passing a non-positive value raises with the checker's reason. The repr of some other class that uses the three-argument `def_inspection` should stay unchanged.